Right now the operation codes and the file-versus-folder gathering choice are plain `long` constants inside namespaces. Because of that, any integer can stand in for an operation, and the settings and choices structures carry loose numbers like `FileOperation == 7` or `Process_Files_Folders_Both == 2`. The operation and gathering values should be strongly typed. They should keep the numbers used by the results file's description and by dorvane-cli's listing. Which operations work with a destination folder should be answered in one place.

Today this header defines `fileop::Copy` through `fileop::Compare` as `long` values 1 through 13, with `fileop::Last` set to `Compare`. It also defines `gather::FilesAndFolders`, `Files` and `Folders` as 0, 1 and 2. Nothing stops a caller from passing a gathering value where an operation is expected. The callers show the cost of that. There is a separate `OperationChoice` enum in the prompt code, the CLI table pairs `OperationChoice::ChangeDate` with an extra `dateToChange` integer, and the tests compare `s.FileOperation` to a bare 7. I want a single `enum class FileOp : long` that starts at `Copy = 1` and keeps the existing order. That way the numbers in the results description and the CLI listing stay the same, and the three date operations stay distinct values rather than one choice plus an index. `Gathering` gets explicit 0, 1 and 2. For loops and range checks that used `fileop::Last`, I keep a `long` constant equal to `Compare`.

Several places probably repeat the test for whether an operation targets a destination folder. I'm centralising that as a constexpr predicate: Copy, EmptyShells, Move and Compare. Rename and the others stay out of it. Every user of `fileop::`, `gather::` and `OperationChoice` has to change. That covers the CLI table, the prompt code, the settings fields and the tests, which should now compare against `FileOp::Move` and `Gathering::Folders`. A test should pin down `FileOp::Compare == 13` and the underlying values of `Copy` and the date operations. That guarantees the printed numbering cannot drift.